When the app runs with the tour or a window, the demo user is signed in by writing a fixed session straight into the login manager before launch. The passport and the app server's login never run, so the tour is not walked as a real user would walk it. The demo account should sign in the way a user does: through the passport and then the app server's login. A session kept from an earlier run should be reused, and if the sign-in fails the app should report that rather than pretend to be signed in.

Right now applicationMain, when o.tour or o.window is set, calls LoginManage::instance()->setSession("10001", "demo", "demo-token", "tolvan") before the application delegate exists, and prints that the demo user is signed in. That token is made up, so later requests carry a token no passport ever issued. I want the real sign-in path instead. I'll move the step to after app.launch and after the Tour is built, and call tour.settle() first so the home is up. If LoginManage already reports isLogin(), I keep that session and print its uid. Otherwise, provided gStop is not set, DemoSignIn::signIn("demo", "kalimora1", 30, …) runs with a stop predicate reading gStop, so a signal can cut the wait short. When it succeeds I settle again and print the uid. When it fails I print that the demo user could not sign in, and the tour goes on signed out.

Because a signed-in home is kept, tests that start the tour against servers that never answer a sign-in should store the demo session in their temporary home ahead of time. Otherwise they block on the wait. The end-to-end test should sign in through an in-process demo passport plus a routed login2.php. It should check that the uid is 10001, that login2 is hit exactly once, and that the wall request carries the passport's token rather than a made-up one.